The Ollama scan reports sizes only by apparent file length. A blob stored under two digests as one hard-linked file is counted twice in a model's size and reclaimable bytes. There is also no figure for what a model really takes on disk, and no record of which files it shares with other records by inode. Reports and the summary should reflect real disk use without double counting. Separately, when a model's manifest is trashed, the tool should be able to tell which of its blobs no remaining manifest still uses, so those blobs can go too.

Right now `scan_models_folder` does everything in one pass. It walks the manifests folder, collects notes, errors, a per-blob reference count and the first unreadable manifest into local variables, then builds a `ModelEntry` per note. For each layer it checks only that the blob path exists before adding it to `all_paths` and adding `layer.size` to `reclaimable`. Nothing looks at inodes. Two digests whose blob files are hard links to one file are counted twice, and the entry has no allocated-bytes figure at all. Orphaned blobs are reported with their size but nothing about disk use or identity.

I want per-entry disk usage and a list of file identities, so that a later pass can take shared data out of reclaimable and disk figures across records. The model code is gaining `shared_file`, `settle_shared_files` and `disk_bytes`. The generic model-file walker and `folder_usage` are getting the same treatment, so the Ollama scanner has to feed the same fields or its records will be the odd ones out. In the layer loop I'll replace the existence check with `stat_path` and keep the status. Each blob that isn't a repeat is pushed as a shared file with its layer size, and its `allocated_bytes` goes into `disk`. The manifest file itself contributes its allocated bytes and, only when its link count is above one, a shared-file record.

Within one model, a repeat is a blob whose link count is above one and whose device and inode already appear in `m.shared_files`. For those I still add the path to `all_paths`, because deletion must remove every name. But I back `layer.size` out of `size` and add nothing to reclaimable or disk. Repeated digest names are already collapsed by the `met` set, so this only catches distinct names sharing one inode. Sharing across models is left to `settle_shared_files`. Orphans get `disk_bytes` and a shared-file record when their status is available.

The second need is deletion. After a manifest goes, I want the blobs that only it used. The right rule is the scan's own: count references over all manifests now on disk, and trust nothing if any manifest can't be read. So I'll lift the manifest-reading loop out into `read_manifests`, returning a small aggregate, and have the scan destructure it. That keeps one definition of "referenced" instead of a second loop that could drift. On top of it go `read_ollama_manifest`, which reads and parses one file; `ollama_store_of`, which climbs `kManifestDepth` parents and insists on a `manifests` folder with a non-empty parent; and `ollama_unused_blobs`. The last returns nothing when any manifest is unreadable. It skips repeated or still-referenced digests and names that fail `names_blob_file`. It uses a non-following stat so that a blob moved to another drive and left as a symlink still counts, while accepting only regular files and links.

Callers, probably in the trash code, still need a look to wire this in. Whether the blob should be read before or after the manifest moves matters. `ollama_unused_blobs` re-reads the store, so it must run after the manifest is gone or it will see its own references.

Tests should pin down several cases. Two digests hard-linked to one file give one layer's worth of size, reclaimable and disk bytes, while both paths stay in `all_paths`. A hard-linked manifest produces a shared-file record and a plain one does not. Orphans carry disk bytes. `ollama_unused_blobs` leaves out blobs another manifest references, includes symlinked blobs, and returns empty when some manifest fails to parse. `ollama_store_of` rejects a path not at the expected depth under `manifests`.